The LAS TIME check in the depth test flags samples across the whole recorded span. It should only judge times inside the shallow–deep window the test cares about, so that rows outside that depth range don't produce spurious time failures.

Right now, in the depth-per-channel test, each exported LAS file is checked by reading its recorded times with RecordTimes. TimeFaults then compares them against the expected DepthSamples, or the per-file entry in las, using a start depth and a signed step. The start depth is Startdepth/1000 scaled by metresPerUnit. The step is |Step| scaled the same way and negated for kLogModeUp. TimeFaults has no idea which depth range the test actually asserts on, so it can judge rows beyond the shallow and deep bounds. Those rows can legitimately differ, for example in padding or edges in either log direction.

I want to pass shallow and deep, which probably already exist as locals in this test, through to TimeFaults. TimeFaults itself then has to change to accept the bounds and skip any row whose computed depth falls outside them. That helper still needs a look to see how it computes each row's depth. I should check that its inclusion test works for both up and down logging, because the step sign flips there. A test should pin down that in-window mismatches are still reported while out-of-window rows are ignored.